The fake rasterizer used in tests only logs SetLight, LightEnable and SetMaterial calls as strings. It throws away the light and material data. Tests need to check which light ended up at each index, whether it is enabled, and which material was set last, not just that a call happened.

Right now SetLight ignores its LLight pointer and only calls Record with the index. LightEnable records the index and the flag and nothing else. SetMaterial checks for nullptr, records "SetMaterial()", and forwards a non-zero texture to SetTexture, but it never stores the material itself. So the state a test would want to assert on is lost. I'll store copies in the fake: a map from index to LLight filled with insert_or_assign, a map from index to enabled flag, and a single LMaterial that the next call overwrites. The header gets matching getters next to the existing Viewport, TransformOf and BlendFactor accessors. It also needs the LLight and LMaterial includes plus <map>.

I store copies, not pointers, because callers may pass stack objects. A null light now returns 0 without recording, which mirrors the null check SetMaterial already has. I'm not sure the real rasterizers treat a null light the same way, so that needs a look. LightEnable can flag an index that has no light stored, so the two maps stay independent. Tests should check that a later SetLight replaces an earlier one at the same index, that the enable flags round-trip, and that the last material wins.